The download tests deliberately leave open and read workers behind: a hung connection check, an open that times out, a stalled body. Those workers keep running after the test that started them has finished, and they still report to the settings and the log. The fixture resets that shared state while they may still be alive, so a late report can land in the next test or touch state that has already been torn down. Each test should end only after every transfer worker it started, abandoned ones included, has finished.

The `DownloadUrlTest` fixture holds a `test::TestHttpServer` by value, declared between `home_` and `window_`. Its destructor body clears the tray state, the run flags and the status lines, and only after that body do the members get destroyed. Several tests leave workers waiting on the server: `/hang` routes that never answer, and a `/f` route that stalls after 30000 bytes. The engine gives up on these. `OpenUrlWorker`'s destructor calls `thread_.Abandon()`, and `ReadWorker` probably does the same. Such a worker stays blocked on its connection and keeps reporting once it wakes. Nothing in the fixture waits for that, so the reports can race the reset of shared state, or outlive the test entirely.

The workers end once the server closes their connections. Two things are therefore needed: a way to close the server before the reset, and a way to know when the workers have ended. Joining them is not an option, because abandonment is how the engine handles time-outs and the threads are no longer owned by anyone. Instead, the transfer code gets a process-wide atomic count of running workers, exposed through a function that any thread can call. A helper wraps `platform::WorkerThread::Start` for both `OpenUrlWorker` and `ReadWorker`. The helper increments the count before the thread starts and decrements it after the body's last step, so there is never a moment when a live worker is uncounted. If `started()` is false, the helper decrements at once so a failed start does not leave the count stuck. The engine itself does not use the count; it exists for whoever tears down the settings and the log.

In the fixture, the server has to go away early, inside the destructor body rather than after it. I change `server_` to `std::optional<test::TestHttpServer>` constructed with `std::in_place`. That keeps it in place and lets `server_.reset()` close it on demand, without a heap allocation. A `unique_ptr` would work as well, but the optional keeps the member's layout and lifetime the same in every other respect. Every use becomes `server_->` instead of `server_.`: `SetRoute`, `WideUrl`, `port`, `Requests`, `BodyBytesSent` and `RequestCount`, including `SetUp`'s check route and the `Local` and `LastRequest` helpers. That change is mechanical, and nothing about the tests' meaning changes.

After the reset, the destructor polls the count, sleeping 10 ms per round for at most 1000 rounds. It then runs `EXPECT_EQ` on a count of zero before resetting the tray state, the run flags and the status lines. The bound matters. A worker that never ends should fail the test visibly after roughly ten seconds rather than hang the whole suite. Tests that leave no worker behind see a count of zero on the first check and pay nothing.

One edge case is a worker that is mid-report when the server closes. It still finishes its body before decrementing, which is exactly why the decrement sits after `body()`. Another is that the count is global, so a worker left behind by one test also holds up the teardown of that same test. That is the intent: unless it outlasts the bounded wait, it does not leak into the next test. Other fixtures that tear down settings or the log while workers might still run probably want the same wait, and that still needs a look.

As for tests, the new `EXPECT_EQ(RunningTransferWorkers(), 0)` in teardown pins the behaviour for every test in this fixture. It applies most directly to `ConnectionCheckFailsOrTimesOut`, `RequestWithoutHeadersWithinTheTimeOutRestartsTheProgram`, `OpenTimedOutAfterItsHandleArrived` and `StalledBodyTimesOutAndResumesLater`, which are the ones that abandon workers on purpose. The existing assertions in these tests must keep passing unchanged. They show that counting the workers changes nothing in how the downloads themselves behave.